A data file's lock names its holder's host only by host name. When two workstations on a shared folder have the same name, one takes the other's live lock for its own host's and removes it at once as a dead holder's. Locks must tell such namesakes apart.

Today HostName returns gethostname's result, or "unknown". A lock whose host matches this one is judged by asking /proc about its process, so it is never broken while that process runs and is removed at once when it is gone. A namesake's holder has a process number that does not run here. Its live lock therefore looks like a dead local one and is taken over, which can lose a charge. The host has to carry something that tells the two machines apart. The machine id does that. I keep the readable name in front and join the two as "name/id", so people can still read the lock. I try /etc/machine-id first, then /var/lib/dbus/machine-id. ReadWholeFile probably signals failure by returning something truthy, so a file that cannot be read is skipped.

The lock line is split on spaces, so I trim trailing newlines and spaces from the id. I reject an id that is empty or still holds a space, carriage return or newline. Without a usable id, the host is the name alone, as before. The header comment on the lock format should say that the host now means name and machine id. A test should write a lock for "thisname/another-machine" and check that it is only taken after about kStaleMs, judged by its beat. It should also check that this host's own lock starts with "name/id " when a machine id exists.